MAC address entry accepts only colon-separated form like 00:11:22:33:44:55. Users who paste an address with dashes (00-11-22-33-44-55) or with no separators at all (001122334455) have it rejected, even though both forms are common in device labels and other tools. All three forms should parse to the same address.

Right now ParseMac requires exactly 6 * 3 - 1 characters and checks that every third character after a hex pair is a colon. Any other separator, or none, fails the length or separator check. I'll accept two lengths: twelve characters means bare hex digits with a stride of 2, and seventeen means separated pairs with a stride of 3. For the separated form I take the separator from text[2] and require it to be ':' or '-'. Every later separator position must then match that same character, so a mixed string like 00:11-22... is still rejected. I prefer this over stripping out all non-hex characters, which would let arbitrary punctuation through. The hex decoding through HexDigitValue stays the same.

Tests should cover the colon, dash and bare forms giving the same bytes. They should also cover rejection of mixed separators, of an unsupported separator such as '.', of wrong lengths, and of non-hex digits in each form.